While a reply streams a Markdown table, every new row makes the preview throw the table widget away and build every cell again. Long tables get slower with each row, and the selection and scroll state reset. Rows that have not changed should stay as they are, and only the new or changed rows should be built.

Today TableWidget builds all its cells in the constructor: one TextFlow per column for every row, with the header style and the column alignments applied. MarkdownPreview::rebuild only updates a block in place when it is a growing code block, so any change to a table means a fresh widget. I want a method on the widget that takes the grown table. It compares the header and the alignments, and if either differs it returns false and leaves everything untouched, so the preview falls back to a full build. Otherwise it finds the first row that changed, using a sameTableRow helper. It keeps the cells before that row, builds the rest, and records how many rows it kept in _keptRows.

To do this I'll pull the per-row building into buildRow so the constructor and the update share it. I'll also split the setup of the selection items into resetSelection, because after an update the list of selectable cells has to be rebuilt. The column widths and row heights are cached, so they probably need to be invalidated too. The column count comes from the header, so a changed header has to mean a full rebuild. Tests should check that keptRows matches the unchanged prefix when rows are added, and that changing the alignment or the header makes the update return false.